The review pictures for skins and device images now come out without their words, because texts are left for the program to draw. Reviewers need to see the English text painted in, as the program would show it. That way the review still reflects what users actually see.

The renderer now records texts rather than burning them into the pixels, and device pictures likewise carry a list of texts beside the bare image. In this review code, writeReview takes the state pictures from renderSkin as they are, and paintDevicePictures decodes each device JPEG and draws it straight onto the image. Both therefore show blank spots where labels belong. I keep the pictures the program receives wordless and paint the English text only into the review copies. For skins, I loop over every state index and call paintTexts with that state, so a text only appears in the states whose bit is set. For devices, I paint after the JPEG round trip so the text stays crisp. I pass state 0 there, which works because device texts carry all four state bits.

Decoded device images have to become non-const so they can be painted on. The loop changes from structured bindings to DevicePicture members. A test should check that a review state picture has text pixels in a recorded rect only for states whose bit is set, and that a device review image gets its text painted.